The plot module's error messages are English-only, and so is everything about picture size and resolution. That covers a bad width or height, a picture that is too small for titles, axes and legend, one larger than the drawable maximum, too many pixels at the chosen dpi, a dpi out of range, and failures to draw SVG or allocate the raster. Other parts of the tool are becoming translatable, so these messages should be too. Users working in another language should get them in that language, carrying the same numbers and advice as today.

Right now CheckSide takes a `side` string, either "wide" or "high", and splices it into English sentences. It also builds a suffix `at` that holds " at N dpi" only for pixel units, and appends it. CheckPicture, and the two failures in DrawPicture (SVG painter begin, null QImage), return plain English literals. None of these pieces can be handed to a translator. "wide" and "high" are English words placed by English word order, and the dpi suffix is glued on after the fact.

The root of the problem is that the sentences are assembled by concatenation. The fix is to make every message a single whole template with numbered placeholders, looked up through Tr with a "plot" context, and filled with .Arg. The neighbouring CLI and site code is moving to the same Tr(...).Arg(...) style, so this module should match it.

The awkward part is `side`. I could keep passing a word and translate it as its own entry, but "wide" and "high" used as a bare fragment inside someone else's sentence won't inflect or order correctly in many languages. Instead I'll change the parameter to a bool `wide` and pick between complete sentences. The width and height messages about a non-positive value become two full strings. The pixel-limit message becomes two full strings too, one ending "pixels wide" and one "pixels high". For the minimum and maximum messages, the size phrase is the only part that changes, so I'll build a small translated phrase first. It has four variants: "%1 mm wide at %2 dpi", "%1 mm high at %2 dpi", "%1 mm wide" and "%1 mm high". That phrase then fills %1 of "the picture would be %1; ...". The outer sentence stays one entry and the phrase is a complete noun phrase, which is fair to give translators.

One edge case: for non-pixel units the phrase has no %2, yet I still call .Arg with the dpi. I need to make sure Arg tolerates an argument with no matching placeholder, because the extra value must simply not appear. I should check that in the translation header before relying on it. The numbers have to stay exactly as today: FormatFixed2 for mm, FormatDouble for the limits and the pixel count, and std::to_string for dpi and kMaxPixels. Nothing should change except who chooses the words. The " (lower --dpi or the size)" advice stays in the template, since option names are what users type.

The CLI wrapper that prefixes "--size '...': " to drawable.error().what already goes through a Tr template in the "picture" context, so the nested text carries over cleanly. The two callers in CheckPicture change from "wide"/"high" to true/false. If any other file calls CheckSide, it needs updating too. I should also add the translation include and register the new "plot" strings in the catalogue.

Tests should pin down that the English output is unchanged, byte for byte, for each branch. That means a non-positive width and a non-positive height; too small in mm with and without the dpi suffix; above kMaxPageMm; too many pixels for both sides; and a dpi outside kMinDpi..kMaxDpi. The most important case is a mm-unit size, to confirm that no stray dpi text or leftover placeholder appears.